Photo captions are always set at the same small size used for the Description box, so they are hard to read when an album is shown on a TV across the room. An album should be able to choose its caption size within a sensible range. When it sets none, the size should depend on the layout, so the text stays readable from a sofa and the photos still fit. The Description box should stay as it is.

Today `place` sets every caption's font to `kDescriptionSize`. It sizes the box with `placeCaption`, which gets only the visible rectangle, the line count, the slide width, `captionFloor` and the `overPicture` flag it sets, never a point size. So a bigger font would overflow a box that was sized for the small one. Also, the photo is placed first by `placeAt` and never gives up room for the caption under it. A size setting therefore has to reach the placement code as well as the font call. I'll add the size to `BuildOptions`, bounded by `kMinCaptionSize`/`kMaxCaptionSize`, with 0 meaning the layout's `defaultCaptionSize`. `captionPoints` resolves the value.

I won't keep `placeAt` and `captionFloor` private and bolt the points onto them. Instead I'll expose one `placeSlot` that returns both the photo's slot and the caption's placement. The render test already repeats the per-layout switch, and it would drift from the build once captions start taking space from the photos. `place` then just follows the `CaptionPlacement`. It bottom-anchors captions that stand on a foot so wrapped text grows upward, and it aligns text beside a photo toward that photo. Tests should pin the font size the host receives and the box geometry, rounded to thousandths. One case should be a 24-point caption wrapping to two lines beside a 4:3 photo in Fit.